Pictures with transparent areas, whether placed in a document or pasted from another program, come out with those areas filled white, so they cover whatever lies behind them. Transparency should be kept and the picture drawn over its background, as it looks in the program it came from.

Today DecodeRaster ends by passing every decoded image through OnWhite, which flattens any alpha onto white: palette pictures get their palette colours blended, everything else becomes Format_RGB32. That is the whole cause. Transparency is lost at decode time, before painting ever gets the image. OnWhite is still useful for targets that have no alpha, such as a Windows bitmap, so I keep it and only stop calling it here. Instead, when the image has an alpha channel, is 32-bit and is not already Format_ARGB32_Premultiplied, I convert it to premultiplied, because painting draws from that format without converting on every paint. Palette images have a depth other than 32, so they keep their palette alpha. Null images pass through untouched.

Callers that assumed opaque RGB32 need a look. The stretch path in StretchBitmapDIB otherwise converts to RGB32 and would turn transparent parts black. The header comments for DecodeRaster and OnWhite need updating too. A test should decode a PNG with partial alpha and check that the format is premultiplied and that a transparent pixel keeps alpha 0, that an opaque image keeps its format, and that a palette image with alpha stays indexed.